Watermark burn-ins keep the source file's clock. When a clip's first picture sits somewhere other than zero on its time line, or its sound starts before that picture, the watermarked movie comes out offset: it has leading silence or a gap, or sound that nobody heard in the app. Every other export counts time from the clip's first picture and drops sound that comes before it. The burn-in should do the same, so that a watermarked copy starts and plays exactly as the clip plays, whatever clock the source file started at.

Right now `appendPicture` hands each picture to the pixel buffer adaptor at `sample.presentationTimeStamp()`, which is the source's own time. `appendSound` appends the source sample buffer unchanged. Nothing shifts the time line. A file whose video starts at, say, a few seconds in is written with that offset. Audio that begins before the first picture is written as well. Composition exports now go through `insertAsPlayed`, which puts the first picture at zero and leaves out earlier sound. The burn-in is the one path that disagrees.

I'll record the origin once in `openReader` as `firstPicture_`, taken from the start of the item's video track's `heldTimeRange()`. That is the track being read and burned, so its first held sample is the first picture written. For pictures, I subtract the origin. Anything that lands before zero is skipped without appending and without counting in `picturesWritten_`. Normally nothing should fall there, but a negative time must never reach the writer. I could retime audio through a composition built with `insertAsPlayed`, but the pass reads the asset directly with an `AssetReader`. Shifting the buffers in place is much smaller than rebuilding the read path.

Sound needs trimming, not just restamping, because one buffer can straddle the first picture. In `fromFirstPicture` I turn the gap between the buffer start and the origin into a frame count with `llround` against the layout's sample rate. If that count covers the whole buffer, I return nothing, and `appendSound` then appends nothing and reports success. If it is zero, I rebuild the buffer with the same planes, stamped at start minus origin and clamped at zero. The clamp covers a gap smaller than half a frame. Otherwise I cut the leading bytes from every plane and stamp the rest at zero. The cut is frames times bytes per sample, times the channel count for interleaved data, or times one per plane for planar data. I cap it at each plane's size so a short plane can't be overrun. A sample rate of zero means no trimming, only restamping. The header comment and the new member and helper declarations change along with this.

Tests should cover a source whose video starts at a nonzero time: the output's first picture is at zero and the frame steps are unchanged. Audio starting before the picture should be trimmed so the first written audio lands at zero with the right frame count. That needs one case of a buffer wholly before the origin and one straddling it, for both interleaved and planar layouts. A file already starting at zero must come out with times identical to today's output.